A batch run should be able to save the recipe it applied right beside each result. Today the recipe is only available in place of the result, so what produced a rendered image or a written table is lost. In a campaign, each saved recipe must not overwrite another input's result or recipe.

Today resultExtension sits in the anonymous namespace of the campaign code, so nothing else can ask what extension a result carries. campaignFiles picks the first free name among stem, stem-2, stem-3 and so on, but it only checks the result name. If a recipe is written beside each result, two inputs can still collide. For example, "a.json" and "a.recipe.json" are distinct results, yet the first input's companion would be "a.recipe.json", the second input's result. I'll expose resultExtension in this header and give campaignFiles an optional companion suffix. A base name is then accepted only when both its result and its companion are free, and both get reserved.

The default empty companion keeps existing callers unchanged. On the single-file side, the recipe path is derived by stripping the known result extension, such as ".table.csv" and not just ".csv", which is why resultExtension has to be public. Tests should pin down the case where a companion name clashes with an earlier result or companion and the suffix is bumped. They should also confirm that, with no companion, naming stays as it is.